Date and month prefixes of timestamps are cut in different ways across the app: some count bytes, some UTF-16 units, one counts user-perceived characters. Odd stamps can then be split inside a character or give different days in different places. Every day, month or export-date prefix should count characters the same way.

Right now `dayOf` in this header is only declared. Its body in the .cpp takes an ASCII fast path and otherwise runs an ICU character break iterator over a UnicodeString copy of the stamp. When the input is ill-formed it falls back to `substr(0, min(size, 10))`, and that can cut a multi-byte sequence in half. Meanwhile `localDay`, `metricCards`, the receiver's day list, `workoutDay` and the month grouping use `substr` on bytes. The member range and the import preview use `QString::left`, which counts UTF-16 units. So a single stamp can produce different days depending on which path reads it.

I'll make `dayOf` an inline wrapper over the shared grapheme prefix helper in the platform UTF-8 text code. That helper becomes a string_view function with an optional `counted` output, and it treats stray bytes as characters of their own. This lets me drop the ICU code here rather than keep a second implementation. Callers that checked "size ≥ n" now check `counted == n`, so the length test and the cut agree. Tests should pin these cases: a plain ASCII stamp, a combining mark right after character ten, a stamp shorter than ten characters, and invalid bytes inside the prefix.